Two test files each define their own identical fake of HostFiles. The fake maps a fixed Windows-style folder prefix to a temporary folder, so the same code sits in two places. These copies can drift apart. I want one shared fake that both tests use, so any fix only has to be made once.

This test file declares a local FolderFiles class that derives from HostFiles. Its findExisting splits the name at the last backslash, then looks up the prefix (for example "C:\tonesmith\fontlib\") in a map of folders. It joins the remainder onto the mapped path and returns that path only if it exists. forWriting returns an empty path. The font metrics test carries an identical copy. I will move this into a shared test-support header, support/folder_map_files.h, as testing::FolderMapFiles, and remove both copies.

I could rename every use of FolderFiles in the tests. Instead I keep a `using FolderFiles = testing::FolderMapFiles` alias, so the test bodies don't change, including the `folders` member they fill in. The shared class must keep the same lookup behaviour, including the case where the name has no backslash and rfind gives npos, which makes the cut zero. The build rules probably need the support header added to both test targets. Then the existing tests should pass unchanged.